Student avatars load their server photo by first reading the session token themselves from the secure store and then passing it along to the image cache. This duplicates what the HTTP client already does and keeps token handling in the widget layer. Photos should be fetched through the normal authenticated request path, and avatars should only wait until the list has been shown.

Right now the avatar rules header declares `readAvatarToken()`, a coroutine that checks the service locator for a `SecureStore` and reads "auth_token" from it. `AvatarSession` carries `tokenLoaded` and `token`. `resolveAvatarVisual` shows the empty square until `tokenLoaded` is true, then calls `cache.network(address, token)`. `StudentsPage::showEvent` starts that read once and hands `{true, token}` to the list view. Having the widget layer own the token is the real problem: the HTTP client already attaches it, and start-up is moving photo fetching into a photo source on the cache, backed by the students' photo data source.

So I reduce `AvatarSession` to a single `ready` flag and drop `readAvatarToken` along with its `QCoroTask` include. The empty-square-before-ready behaviour stays, but its meaning changes from "never unauthenticated" to "no request yet". `cache.network` now takes just the address. `StudentsPage` sets the session to `{true}` directly in `showEvent`. That makes `_readAvatarToken` and `m_tokenRequested` dead, so the page header needs a look. Tests should pin down two things: an unready session yields Empty without touching the cache, and a ready one starts a request for the resolved address.